The benchmark that evaluates expressions and then formats the results keeps its own copy of the rule that turns the decimals setting (pointposition) into a digit count and a truncated value. It also hardcodes the register count as 402 and the output buffer as 512 characters. If the library's rounding or truncation rule, its register count or its longest formatted text ever changes, the benchmark quietly measures something different from real use, or overruns. The benchmark should format values exactly as the application does and size things from the library's own limits, not from copied numbers.

Right now BM_EvalAndText calls a local helper, shown_value. For pointposition codes 1 to 9 it uses code minus 1 digits and leaves the value as is. For -1 to -9 it uses the negated code minus 1 digits and truncates toward zero, using std::pow and std::floor. Any other code falls back to 2 digits. That copies the library's display logic, and a copy drifts: if the library's handling of codes or its truncation of negative values changes, the benchmark times a path that no user hits. fill_registers loops to a literal 402, and both formatting buffers are char[512]. These are magic numbers that only stay correct by luck.

I want the benchmark to call the library's own routine, shownvalue. It returns a Shown that carries value and digits, and I pass those straight to numtext. The register loop should run to nregisters, and the buffers should be numtextmax in size. That ties the benchmark to the same limits the code under test relies on. I could keep the helper and add a comment warning that it must match the library, but that leaves the same drift in place, so sharing the real function is better. Once the helper is gone, <cmath> is no longer needed. <string_view> is not used either, so both includes can go. Each of these names must be declared in a header this file already includes, probably calc/numtext.h, and I still need to check that.

Register classification stays the same: 0..99 positive, 100..169 either sign, 170..199 in (-1, 1), and the rest set to 0.0. Raising the loop bound only zeroes more entries. There is nothing new to test in the benchmark itself. It should build and run with the same counters, and the library's tests should be what pin down shownvalue's behaviour for positive, negative and out-of-range codes.